Filling a structured covariance block is slower than it needs to be. Each pair table evaluates few differences per row and pads its columns with repeats. Without a lag, the table for (B, A) could come from the (A, B) table, but today it cannot, including for a block that has only B's rows. Results must stay bit-identical for any worker count and any block.

Today compute_table writes a pair's table at the evaluation's own stride. It puts difference d at A's site cA + ceil(e/2) and B's site cB − floor(e/2). Only the four differences that share ceil(e/2) on both axes share a row. Each row takes one vector block of columns, padded by repeats up to max(4, simd_width). That means many rows and wasted padded columns. I am switching to k = ceil(e/8) per axis, computed by a ceil_eighth helper that has to round correctly for negative e. Each row then serves the 8×8 differences of its k. Its columns are an 8×8 square on a grid of B's sites four apart, so each column serves about four rows, and each run of eight starts a whole vector block. Both sites stay within four sites of the midpoint, which keeps coordinate rounding small.

I am passing the stride explicitly and documenting that the table covers differences only, with the pair's offset unused. That way a caller can probably build or read a table with a layout other than this evaluation's, for example reading (B, A) through (A, B) when there is no lag. The callers in fill_rows still need a look to see how they choose the stride. The test should run with lag 0 and 0.001. It should check that results are bit-identical across worker counts. It should also check that a block of a later lattice's rows against an earlier lattice's columns matches the full matrix rounded to float.